When a test in the shell-process fixture fails an assertion partway through, the program it started can be left running, possibly stopped, with its process group. It outlives the test and can disturb later tests. Every started program should be ended and reaped when the test finishes.

Right now, TearDown only closes the control and hold file descriptors. If a test aborts on a failed ASSERT before it waits for its program, the child stays alive. Closing descriptors does not end a program that is stopped or ignoring input. Its group can keep running too. Nothing records which pids the fixture spawned, so TearDown cannot act on them. I'll have start remember each pid whose posix_spawn returned 0.

In TearDown I'll call waitpid with WNOHANG for each recorded pid. A result of 0 means the child is still alive and unreaped. While it is unreaped, the pid cannot be reused by another process, so sending SIGKILL to the group -pid is aimed only at what we started. This probably assumes the program leads its own group, which is worth confirming in the spawn attributes. SIGKILL also ends a stopped process. After that I'll reap it with posix::wait_blocking. Children a test already waited for make waitpid return an error instead of 0, so they are skipped. A test could pin this down by stopping the program, failing an assertion, and checking that no child remains afterwards.